On the text import wizard's parameters page, choosing another separator, or any reparse of the pasted or loaded text, silently drops the X, Y and classifier columns the user had picked, so they must be chosen again. The page also gives no view of how the rows actually split, so a wrong separator or a non-numeric coordinate column only shows up as skipped rows after the run. Picked columns should survive a reparse while columns of those names still exist. The page should preview the first rows with X and Y marked and non-numeric coordinates flagged. The attribute page should propose obvious field targets instead of leaving every one to be picked by hand.

Today `SeparatorChanged` sets the new delimiter, reparses, refreshes the names in the source fields grid and calls `RebuildColumnLists`. That rebuild ends by putting the classifier back to index 0 and X and Y to -1. So every reparse wipes the user's coordinate and classifier choices, even when the same column names come back. There is also no place on the page showing the parsed rows. The user cannot see whether the split is right, or whether the chosen X and Y columns hold numbers.

To keep the choices I read the current texts of the X and Y boxes before reparsing. For the classifier I read its text only when its index is above 0, since 0 is probably the "no classifier" entry. After the rebuild I look each name up with an exact `findText`. For X and Y, setting the found index is enough: if the column is gone, `findText` gives -1 and the box stays empty, which is right. The classifier is restored only when the match is above 0, and then I call `ClassifierChanged` myself so its values are gathered again from the new split. I restore under `QSignalBlocker` so that the change handlers do not run halfway through the restore with half-set state. I add a `keepChoices` parameter, defaulting to true, so a caller that really wants a clean slate can ask for one and return right after the rebuild. Which callers pass false still needs a look.

For the preview I add a read-only table below the two existing columns of the page. It is filled from a sample object over `m_table` that gives rows, columns and cells. Each cell carries its text and whether it reads as a number. The header takes the user's column names, falling back to the column number when the sample has more columns than names. " [X]" and " [Y]" are appended to the chosen columns, and their cells get the palette's alternate-base background. A coordinate cell that is not a number turns red and italic, with a tooltip saying the row will not be imported. This mirrors what the run does, since it skips such rows. The preview must refresh when the columns are rebuilt and again after the choices are restored, so `RebuildColumnLists` and the restoring path both call it. The X and Y boxes' change handlers probably need to call it too, which is worth checking in `Connect`. Updates are disabled during the fill to avoid flicker.

On page 2, the "table.field" caption is built in two places in `PickField`. I move it into a shared helper, so that the picker, the grid and the new proposal code all show the same text. The proposal logic itself lives in a separate unit, so it can be tested without widgets. The form's method calls it through the global scope, since the member has the same name. When it proposes nothing, the form returns at once. Otherwise every mapping whose table and field match gets its target text rewritten in the grid. Where the proposal is triggered, probably on entering page 2, still needs a look.

The header also loses `DetectSeparator`, gains a remembered first-file length and a run summary panel. The dialog grows taller to fit the preview.

Tests should pin down four things. X, Y and classifier stay chosen across a separator change when names persist, and are cleared when they vanish. The preview headers carry the X and Y marks, and non-numeric coordinate cells are flagged. A zero-proposal result leaves the grid untouched. Proposed targets show in the same "table.field" form as picked ones.